Two test files each carry their own copy of the same GDI readback code and the same libpng writer. One copy is the present-screen tests, which capture a window's client area. The other is the layered-window test, which captures a rectangle of the desktop. Both copies do the same thing: a DIB section, a BitBlt, masking to 0x00RRGGBB, then writing an opaque BGRA PNG into the artefact folder. The shared test support already writes frame artefacts. Both tests should use one shared capture and one shared artefact writer, so that fixes and format choices live in a single place and the test files no longer need libpng.
</reasoning_effort>

Today CaptureClient in the present-screen tests and CaptureDesktop in the layered-window test each build their own GDI readback. Each creates a compatible memory DC and a top-down 32-bit DIB section (negative biHeight), then BitBlts from the source DC at some offset. After GdiFlush it copies the bits into a vector, masks every pixel with 0x00FFFFFF, and cleans up. The two copies differ only in the source: the window's DC at (0, 0), or the desktop DC at area.left and area.top. Each file also has a private WritePng that sets every pixel opaque and writes PNG_FORMAT_BGRA under TEST_ARTIFACT_DIR. The shared support code already has WriteFrameArtifact, which does the same opacity fix and the same path join.

I'll move the readback into the screen-capture support as a single function that takes a DC, left, top, width and height and returns a Frame. It will take the DC as void* so the support header doesn't need windows.h; only the support source file includes it. Both callers still get and release their own DC: GetDC(window) with ReleaseDC(window, ...), or GetDC(nullptr) with ReleaseDC(nullptr, ...). That keeps ownership of the DC with the code that knows where it came from. A helper that takes an HWND would be the other obvious choice, but it could not express the desktop case with an offset as cleanly. A DC plus a rectangle covers both.

The private WritePng copies go away. The call sites pass just the file name to WriteFrameArtifact, since it already prefixes TEST_ARTIFACT_DIR and a slash. That means the png.h and TEST_ARTIFACT_DIR handling in the test files is no longer needed there. I'll drop the png.h includes and add the support header. cstring may be unused afterwards in these files; it is harmless, and I'll leave it unless nothing else uses it.

Behaviour has to stay identical. That means the same top-down row order (so client[y * width + x] indexing in the tests still holds) and the same alpha masking, so comparisons against ScreenPixel keep matching. It also means the same source offset for the desktop rectangle, whose height includes run.captionOffset. Width and height now come straight from the RECT in the desktop call. Frame is presumably a vector of uint32_t; the tests assign the result into std::vector<uint32_t>, so that needs to stay true. A zero size or a negative width would make CreateDIBSection fail, as it did before. I'm not adding checks there, since the callers always pass positive sizes.

No new test is needed; the existing ones pin this down. SceneAtScale2 checks that a texel appears as a 2 by 2 block at the doubled position. The emulation test counts wrong pixels across 640 by 480. The layered-window test compares the desktop capture. All three should pass unchanged. The artefact PNGs should still appear under the same names in the artefact folder, and I'll glance at them to confirm the colours and orientation are unchanged.